When a saved game with four pairs is opened for editing, it comes back as dealing four pairs per round, as if the user had chosen that. That setting is only written because the board has empty places. It then holds back any pairs added later. Opening such a game should report "all pairs" instead. A real choice, such as two of four, must still survive.

Today leseSpiel copies setting 12 (werte.PaareJeRunde) into spiel.JeRunde as soon as the settings are read. The writer gives that setting not only when the user picks a subset. It also gives it when a board with empty places deals every pair. So a four-pair game reads back with JeRunde 4. That is no choice of the user's, and if the user later adds pairs the game still deals only four. The fix is to decide after the pairs are counted. I keep PaareJeRunde only when it is less than spiel.Paare.size(), and otherwise leave JeRunde at 0, meaning all. I could change the writer instead, but files it already wrote would stay wrong, so the reader is the place to fix it. The header comment on JeRunde has to say the new meaning.

The test writes four pairs twice into a temporary folder and reads each back. Once it is with JeRunde 0, where the file likely holds 4 and should read as 0. Once it is with JeRunde 2, which must read back as 2. The equal case is the one that matters. A value above the pair count also falls back to 0.